Creating a new data file copies the blank template straight onto the chosen name, and that causes three problems. A copy that is cut short stays there as a half-written file that looks like a real data file. A template left by an installation of an earlier build keeps the earlier page size, so the new file starts out in the old format. A damaged or foreign template is only noticed later. A new file should appear under its name only once it is complete and in the current format, and a bad template should be refused with a clear message.

Right now CreateDataFile copies the blank template with QFile::copy onto the target and then sets PrivateFile permissions on it. If either step fails, it removes the target. Nothing stops the process from ending in the middle of the copy, though. When that happens, a truncated file sits under the real name and passes for a data file. The template is also never opened, so its page size and whether it opens with TDM::Password at all go unchecked. If the template came from an earlier build, the new file inherits the earlier page size. That is exactly what a compaction is meant to move away from.

I want to build the file under a hidden name next to the target and rename it into place only at the end. RemoveStaleWorkFiles already clears hidden ".name.mdb.part" and ".part.part" files left by backup and restore, so a partial new file will be swept up at start if I use the same naming. I'll take partName(target) for the copy and the same name plus ".part" for a compacted second copy. I update the comment there so it says new files are staged this way too. Before copying, I try to remove leftovers under both names with removeUnlessHeld. If either one still exists, I give up with a message. Another instance may be creating the same file, or the leftover cannot be deleted, and I would rather not write over it.

After the copy and the permission change, I open the part file as a Database to read cipherPageSize. An EngineError means the template is damaged or not one of this system's files. The message names the template, not the target, so the user knows what to replace. If the page size differs from Database::PageSize, I run Database::compact from the part file into the ".part.part" file, then delete the first copy. I'm assuming compact writes the current page size, and that it keeps permissions or writes private files; I still need to check that. Every failure path except a failed compaction removes whatever intermediate file exists; a failed compaction removes only the first copy and leaves the ".part.part" file alone. The final QFile::rename refuses to replace an existing entry, so a file or folder that took the name meanwhile is left alone, and the user gets a message about it.

A test should seed the template with the earlier size, with the current size, and with a foreign password, and plant stale part files under both names before creating. After creation the folder should hold only Blank and, when a file was made, the new file. The template bytes must stay unchanged. The new file should be on the current page size, hold every row, pass an integrity check, and be unreadable to group and others. A current-size template should be copied byte for byte. The foreign case should give a reason that names the template.